When the ODBC engine sends updates in batches, the label table writer can finish without the last batch of updates written to the database. A record whose batched update fails is also never reported. Every label update needs to reach the database before the writer is done, and each record that could not be written should show up as a database problem at that record's place, the same way a failed single update does today.

Right now `LabelTableWriter` updates records one by one in its loop, then counts unmatched keys, then reports truncated text, then calls `after(*records)` if one is given. It assumes every Update has been written by the time it returns. With batched sends, rows can still be waiting when the writer returns, and a row that fails inside a batch has nobody to report it. The recordset now has a `Flush` that takes a callback for each record it could not write, so I call it after the update loop. I pass one lambda, `failed`, which reports "record not updated: " plus the reason under `ErrorCode::kDatabase` at the given place.

The `after` hook can also call Update, so I flush again after it runs, but only when a hook exists. Flush throws DatabaseFailure when the database itself fails, and I let that propagate like any other database failure. The SQLite engine keeps the default no-op Flush, so its behaviour stays the same. A test should use a recordset whose Flush rejects one record and check that a kDatabase problem appears at that record's place, and that updates made from `after` are flushed too.